The launcher cannot hand a program any text on its standard input. It can only give the null device, which ends at once. Encrypted backups need to pass the password to 7-Zip without putting it on the command line, where other processes could read it. Callers should be able to give a short text, such as a line or two. The program should receive those bytes unchanged, UTF-8 included, and then find its input at an end, so that any further question fails instead of waiting. This should work whether or not the program's output is read.

Today CreateAsProgram sets STARTF_USESTDHANDLES only when read_output or empty_input is set. Standard input is then always pipes.null_device, errors always go to the null device, and output does too unless output is read. StartOptions has no field for input bytes. The one way to make a question end is the null device, so nothing useful can be answered. If creating the program fails and output is not being read, StartProgram falls back to OpenWithShell. The shell has no way to supply standard input.

I plan to add an optional input string to StartOptions and a fourth handle to ChildPipes. A new helper will create an anonymous pipe with an inheritable read end and make the write end non-inheritable. It will write the whole text into the pipe and close the write end before the child starts. The child then reads the text, reaches end of file, and never blocks. Writing before the child exists needs no writer thread. To make that work I size the pipe as text.size() + 4096 and require written == text.size(). The option's comment should say the text is meant for a line or two and must fit in a pipe's buffer. I chose this over a temporary file because the password should never touch the disk, and the pipe keeps the same end-of-input behaviour that empty_input gives.

std_handles should also become true when input is given. In that case the null device has to be opened even without read_output, because output and errors still need it. Changing the else branch to test std_handles covers both empty_input and given input. hStdInput takes the input pipe when a text is given and the null device otherwise, so empty_input without a text behaves as before. An empty string is a real case: the pipe is created, zero bytes are written, and the child sees an immediate end, the same as empty_input. The shell fallback must be skipped when input is set. Otherwise the program would be started without its answer and would wait for one.

The test helper program needs a stdin mode that reads to the end and prints the bytes in hex, so the tests can compare exact bytes. The tests should check three things: a UTF-8 text with a trailing newline arrives unchanged, an empty text gives "stdin=", and the nullopt-plus-empty_input case still gives "stdin=". Each program should exit with code 0, which shows it did not hang waiting for more input.